The PATH lookup for external programs such as todoman lives privately in the todoman interop test. Other reminders tests now need to find programs on PATH too, for example to check written calendar files. The lookup should be shared across the reminders tests instead of copied into each one.

The todoman interop test has its own findProgram in an anonymous namespace. It splits PATH on ':', skips empty entries, joins each folder with the name, and returns the first candidate that access() reports as executable. Once the test also validates written files in TearDown and repeating reminders are written with a TZID, more than one test will probably want to find external tools. A second private copy would drift from the first, so I am moving the function as it is into the shared test support header, next to `at` and `args`, as an inline function in namespace test.

The header then needs unistd.h for access and X_OK, and also filesystem and sstream. Since fs isn't aliased there, I spell out std::filesystem. The interop test drops its copy and brings the shared one in with a using-declaration. I also need to check whether that test still needs its own includes for sstream and unistd. Behaviour stays the same: an unset PATH still yields nullopt, which lets the test skip.